The settings screen's logic for turning the player's settings into a window size and mode is buried inside accepting the settings. Because of that, tests can't check that a new window size keeps the player's vertical-sync choice. It should be checkable without a running game application.

Right now OnAcceptSettings builds the window properties inline, and only when the size or fullscreen flag changed and ZingoDash::theGameApplication is non-null. It sets width and height cast to int16, puts the position at 0,0, picks kFullScreen or kWindowed from the fullscreen flag, and copies vertical_sync. A unit test has no application, so that branch never runs. The vertical-sync promise in the comment is therefore untested.

I'll pull the construction out into a static member on SettingsScreenEntity that takes a SettingsInformation and returns WindowProperties. OnAcceptSettings then just passes its result to SetWindowProperties. A static free of the application is easier to test than faking theGameApplication. The header needs the window-properties include. The test should cover a few combinations, windowed and fullscreen with vsync on and off, and check that width, height, mode and mVerticalSync match the settings and that the position stays at the top left.